Sheet dialogs do not open centred on their parent window. Wherever Qt cannot measure the window manager's frames, they land about 40 pixels above centre, because Qt leaves room for a title bar it only guesses at. They should open truly centred every time they are shown.

At present SheetDialog only sets its title, window modality and fixed size, and leaves placement entirely to QDialog. QDialog centres the dialog over its parent but shifts it up to allow for a title bar. Where the frame margins cannot be measured, that allowance is a guess, so the dialog ends up visibly high.

I want the dialog placed just before it becomes visible, so I override setVisible. Doing it in the constructor is too early, because the parent's geometry may still change. When visible is true and the dialog is not already visible, I call WindowPlacement::centre(*this) and then hand off to QDialog::setVisible. The isVisible guard keeps a repeated show from moving a dialog the user has already dragged, and hiding is never touched. The actual centring lives in WindowPlacement, which still needs a check that it uses the parent's geometry rather than guessing frames. A test should show a SheetDialog over a parent and check that its centre matches the parent's centre, and that calling show() again does not move it.